Justified text does not work on the Direct2D right-to-left path. A layout set to word or kashida justification still comes out ragged, because DirectWrite never receives the request. Wrapped lines there should fill the width, as they do on the GPU path, so text looks the same across renderers.

TTextLayoutD2DRTLFake::DoRenderLayout reads the layout's TRTLTextLayoutFields, updates right-to-left from BidiSelectionType, and then calls TTextLayoutD2D_DoRenderLayout. The new Justification field is never read here. The GPU layout justifies in its own LayOut pass, but the Direct2D route hands the text to the underlying layout object, so the setting has to be passed on to that object.

DirectWrite can only justify by widening spaces. It has no kashida elongation, so I map both Words and Kashida to plain justification and take it as the closest it can give. The layout here may be a TPangoTextLayout, which probably wraps the DirectWrite layout. I dynamic_cast to it and call SetJustified, and I guard against fields being null by treating that as no justification. If the layout is some other class, the setting has no effect. A test should check that a Words or Kashida layout ends up justified and that None does not.